Password masking misses values when something other than blanks stands between a Password or PWD keyword and its "=". This happens, for example, when the text was read in the wrong code page and stray bytes land there, and the password then shows in clear. Any such value should be masked. Masking too much is acceptable; masking too little is not.

maskPasswordKeywords matches "password" or "pwd", case-insensitively. Only whitespace may come before the "=" and after it, through the pattern (password|pwd)\s*=\s*. The value that follows is then masked, probably up to what endOfValue returns. If the keyword is followed by mis-decoded bytes, or by any character other than a blank or "=", the match fails and the value passes through unmasked. Widening \s to one more character class would not help, because I cannot predict which stray characters a wrong code page produces.

My plan is to allow a short run of anything between the keyword and "=", except the characters that end a pair or start a quoted value: ";", "=", and the double and single quotes. I cap the run at 8 characters so the keyword cannot reach across into an unrelated "=" further on. The \s* after "=" stays as it is. The cost is over-masking. A key such as "PasswordHint=" would now be masked too, and the comment should state that this is intended.

Tests should pin down several cases: a blank or foreign bytes between PWD and "=", mixed case, and a ";" or a quote in that gap, which must block the match. They should also check that a gap longer than 8 characters does not match.